While Compare is measuring the two loaded images, the Analyze and Process buttons on the other pages can still be clicked. A run started at that moment replaces the images that Compare is working on. The comparison then reads data that is being swapped out under it. The result shown for the pair becomes unreliable, and the window can end up in a mixed state.

Neither kind of run should start while Compare is in progress. Clicking Analyze or Process during a comparison should do nothing: no analysis points, no best choice, no processed files. The two images and Compare's result should stay as they were.

Compare measures Image 1 against Image 2 and keeps the event loop turning while it works. That is how a click on ButtonAnalyze or ButtonProcess can arrive in the middle of it. Analyze stores its results back into the images, and a batch run loads each input file. Either one changes the session state that Compare is reading. The new AnalysisTest case, commandsThatCannotActAreDisabledDuringARun, already covers the other direction. It checks that Compare, Open, Save, Adapt and Clear are disabled during a run. The reverse guard, where a run is blocked during Compare, is what is missing.

I will make the start of both runs refuse while a Compare is active. I will not rely only on disabling the two buttons. Only that start-side refusal also covers a click that has already been queued, and any route that reaches the run other than the buttons. I still need to look at how the window tracks a busy Compare. That state probably belongs in the shared window context that the pages now use. Disabling the buttons for the duration as well would be a good visual cue, but the refusal is what really protects the images.

To reproduce this in a test, I schedule a zero-delay single shot that clicks the chosen command, and then click ButtonCompare. The click therefore lands while Compare is running. The test is data-driven over "ButtonAnalyze" and "ButtonProcess". The Analyze configuration turns off GifCheck and PngCheck and uses no converters, so a run that wrongly starts stays short and its effects are still visible. The setup fills an output folder and an input folder containing in/other.bmp. That way Process has real work to do if it slips through, and its absence proves something.

The test should pin down several things. Edit1 shows "100 %" for two identical pattern.bmp images, so Compare finished on the original images. LabelBestChoice still reads "...". Chart series 0 has no points. Rows 1 and 2 of the image table still name pattern.bmp. LabelProcessed still says "Processed: ...". Together these show that neither run began and that nothing replaced the images.